The simulated ONVIF cameras only answer the device service. A client that asks for the media, media2, PTZ or imaging services gets 404. That means the bench's real call chain cannot be exercised against the simulator: discover services, read the first profile, get its stream URI, press and release pan/tilt, zoom in and out, and set the IR-cut filter. I want each simulated camera to serve the services its settings offer and keep state for them. The stream URI should point at where the side serves the camera. The camera's JSON dump should show the media settings, the PTZ state and the IR-cut filter history, so tests can check that each call actually landed.

Today OnvifCamera exposes only device_xaddr, built from http_base. Its state is the device settings, the OnvifRecord counters, the clock offset and the firmware/reboot bookkeeping, all behind m_lock. The HTTP server routes one fixed device path plus the firmware upload prefix, and every other URL is unknown. So a client doing GetServices, GetProfiles, GetStreamUri, ContinuousMove or SetImagingSettings has nothing to reach. Nothing on the camera remembers movement, zoom or the IR-cut mode.

On the camera I'll add one XAddr accessor per service, each off http_base, using the same paths the server matches. The server will route a service path only when offers_service says the camera's settings offer it, so a camera built with no_ptz still returns 404 there. PTZ state goes into a SimPtz member reached through with_ptz under the same lock, the way with_record already works, rather than as loose fields. The IR-cut mode starts as "AUTO". Each set bumps ir_cut_sets and appends the mode to a bounded ir_cut_requests list in the record, so repeated sets stay visible in the dump.

The stream URI needs care. Before the side serves a stream, GetStreamUri should still answer something plausible: rtsp on the camera's ip at port 554, /stream1. Once set_stream_uri is called, that value wins. stream_uri() is const but takes the lock, so m_lock has to become mutable. In to_json, media settings always appear, with codec H265 or H264, width, height and the stored stream URI. The ptz and imaging blocks appear only when those services are offered.

The test should run the whole chain under a few setting strings: default, no_media2 with digest login, and relative zoom with h265. It should check that services.ptz matches ptz_xaddr, that media2 is empty exactly when it is turned off, and that the codec and a width of 640 come through. It should check the URI round-trips, that moving is true with positive pan velocity and false after stop, and that magnification is 5 for absolute zoom, 10 (the tele end) for relative zoom, then 1. It should also check there are three IR-cut modes, "OFF" after the set, and zero clear-text logins. A second case should confirm that a camera with no_ptz,no_imaging says so.